The test responder only treats a request as complete when a CR arrives. That means it cannot stand in for a binary device such as a Modbus RTU slave, whose requests have a fixed byte length and may contain CR or no CR at all. Tests need a far end that answers fixed-length binary requests, so that checks like CRC-16/MODBUS can be exercised end to end.

Today `Responder::Serve` reads bytes into `line`. It drops every `'\r'` it meets, and it only goes on to answer once a CR arrives. That works for text protocols. A Modbus read, though, is eight raw bytes: address, function, register, count and CRC. A CR can turn up in the CRC or in the data, and the request usually has no CR at the end. So the responder would either split a request wrongly or never answer it. I don't want a separate binary responder that copies the thread, pipe and stop handling. Instead I'll give both constructors a `requestLength` that defaults to 0, so existing callers keep the CR behaviour, and store it in `requestLength_`. When the length is nonzero, every byte, CR included, goes into `line`, and the request counts as complete once `line.size()` reaches the length. From there it falls through to the same answering path as a CR-terminated line.

The fd constructor hands the length through to the connect constructor. I also need to update the header's member and its comments. The test should drive a Modbus device with a length of 8 and confirm that a reply with the right CRC passes and a reply with a wrong CRC fails. Both depend on complete requests being framed correctly, even when bytes arrive split across reads.